The site backup command still reads its settings from one big option record that holds the options of every orx-transfer command, and it splits its HOST[:PORT] entries with its own parser. That parser can accept and word things differently from the single-device commands. I want backup to declare and check only its own options: --into, --jobs, --hosts, the connection options and HOST. Its list entries should follow the same HOST[:PORT] rules as the other commands, and an entry without a port should use --port. Bad values should be caught as usage errors when the command line is parsed.

Today RunBackupCommand takes a CliOptions, a struct shared by all commands that carries download's --yes and --keep and check's --json next to backup's into, jobs, hostsFile and hosts. ParseEntry splits each list entry by hand. It refuses a leading '[' or a second colon as IPv6. It trims around the colon and reads the port with std::from_chars, checking it against DEVICE_PORT_MIN and DEVICE_PORT_MAX. An entry with no port gets options.port. BackUp then builds its endpoint from m_options.Device() and overwrites the port with the entry's. CCommandTrace gets the whole options record.

The shared record is on its way out. The header now wants each command to declare its options on its own CLI11 subcommand through an Add function and report its status through CommandRun. Connection settings move into a ConnectionOptions that the GUI options also build on. So backup needs its own small options struct and an AddSiteBackupCommand that binds a callback. The options live in a shared_ptr, because CLI11 writes into them while parsing and the callback reads them afterwards. RunBackupCommand becomes RunSiteBackup, moves inside the anonymous namespace, and is reached only through that callback. FlushReport and PrintJson leave the check command's file for a report header, so I include that here and drop charconv.

For the entries I could keep the local parser and just feed it the new port field. But that leaves two grammars for HOST[:PORT], one here and one for the device commands. I'd rather call SplitHostAndPort and take its reason text as it is. The catch is the default port. Until now the parser folded --port in itself. Now the entry records port 0 for "none given" and lets m_options.connection.At({}, device.port) choose. I expect At to keep a nonzero entry port and fall back to --port otherwise, but I still need to check that. I also need to check that SplitHostAndPort rejects IPv6 forms and out-of-range ports as the old code did, and still allows blanks around the colon. ListDevices still prints "orx-transfer backup: " before the reason and returns EXIT_USAGE.

There is one difference from the single-device commands. DeviceOptions treats HOST's port and --port naming two ports as a usage error. In a site list, an entry's own port is meant to override --port, so backup must not apply that conflict rule. Going through At with the entry's port, rather than through DeviceOptions::Endpoint, is what keeps that behaviour.

The option checks move to parse time. --into is required, with the text DIR. --jobs defaults to DEFAULT_BACKUP_JOBS, goes through WholeNumber, and is limited with CLI::Range from 1 to JOBS_MAX, which is 1024. HOST takes any number of entries, and the footer stays BACKUP_HELP. Before reading anything, RefuseSharedFiles is given --trace and --hosts, probably so that one path cannot serve as both the trace output and the hosts input. The trace is now opened from options.connection.trace alone.

Tests should cover these cases: an entry without a port uses --port, and without --port the device default applies; HOST:PORT overrides --port without a conflict error; a bad port and an IPv6 entry give a usage exit with the shared wording. Parsing should reject --jobs 0, --jobs 1025 and non-numeric jobs, and a missing --into. Giving the same file to --trace and --hosts should be refused. The report and exit status should be unchanged for a normal multi-device run.